The program's windows come from a chain of hosts. Each one is installed in a set order and passes on the calls it doesn't handle: the documents host, then the holders' host, then the tool bar's host wrapped around whichever one is active. The tests have to install and uninstall global state just to make a document window. I want one program-level windows host that tests can build directly, with no install order to get right.

At present the document-window test calls DocumentWindows::Install, gets the host back from CurrentAppWindowsHost, and has to call InstallAppWindowsHost(nullptr) when it finishes. The holder test goes through the same global accessor. Startup depends on ordering: HolderWindows has to be installed after DocumentWindows, and ToolBar::Install has to come last because BarWindowsHost wraps the `next` host and forwards everything except the update check. The tool bar also reaches into EditorApp through App().

I am replacing the chain with one host under shell. The tests create a ShellWindowsHost on the stack, so they no longer need to install anything or clean it up. Startup calls ShellWindows::Install in place of DocumentWindows::Install, and the comments about ordering go away. The tool bar talks to an AppRequests interface that EditorApp registers and clears, so the widgets stop depending on the shell. Command-line document detection moves out of the EditorApp constructor into DocumentArguments, and HandOverPaths reuses it. The tests should check that new and opened documents produce document windows, that a missing file fails, and that the front holder, its file, and the open holder titles all come back through the host.